Code that runs the nested message pump in a wait loop cannot tell whether the pump did any work, so it cannot decide whether to keep pumping or back off. Repeated pumping in such loops also polls the window system more often than needed. The pump should report whether it handled anything.

Today ProcessMessages dispatches every pending event and returns nothing. It never calls OnIdle, and a quit message it takes sets Terminated, being posted again if we are outside Run. A caller spinning on it, waiting for some condition, has no signal to tell "handled events" apart from "queue empty". A separate "is anything pending" query would look at the queue twice and could race with new posts. So I'll make ProcessMessages itself return a bool saying whether it took any event. Callers that ignore the result still work. I also need to check whether a taken quit message should count as work; it probably should, since it changes state.

Because wait loops may now call the pump very often, I'll add FPumpedTick, holding the coarse clock's reading at the last window-system pump. It starts at -1 so the first call always pumps. The pump code then probably skips the window-system poll while the tick is unchanged, but still drains our own queue. Tests should check that the pump returns false on an empty queue and true after a post. They should also check that quit handling and the re-post outside Run are unchanged, and that a first call with no prior tick does poll the window system.